The UserWaypoints functions each exist twice. One form is handed a library, and an older form quietly works on whatever library is in use. The same pairs exist in several other helpers. The hidden global makes callers ambiguous and can act on the wrong library. I want only the forms that take a library, so every caller has to say which library it means.

Right now newCode, add, edit and remove each have a second overload that has no library parameter. Each one calls Library::inUse() and forwards to the Library& form, or for newCode to the SqlDatabase& form through library->connection(). When no library is in use, it returns an empty QString or false. These were kept for callers not yet handed a library. The header comment still says the forms not handed a library work on the library in use. I am removing these forwarders, their header declarations and that sentence. The same pattern gets removed in DrawnArea, DatabaseFiles, SmartListManager, GPXhelper, FieldNotes and GpxExportJob, including the GpxFileWriter constructor that took no library.

I am deleting them rather than keeping them as deprecated wrappers. If they stay, new code can keep leaning on the global, and the real problem is that it is unclear which library a call acts on. Any caller that still uses a library-less form will now fail to compile. I probably need to check every call site, find the library it really belongs to, and pass it explicitly. The "no library" fallbacks go away too. These include queueing a folder, counting notes only, and writing a bare document. So I need to check that nothing relied on that behaviour. A test should pin down that add, edit and remove on a given Library change that library's waypoints and history.